Two places copy the whole position global by global, and each keeps its own list of fields. One is the search threads, which take over the main thread's root position. The other is the make/unmake round-trip test, which checks that taking a move back restores everything. The two lists can drift apart: the test never compares the move history. When someone adds a position global, one list can silently miss it. I want one shared definition of "the position" that both places use, so that a helper thread starts from exactly the main thread's position and the test checks every field a move can change, the history in use included.

Right now the helper-pool code declares RootCopy with its own arrays and scalars. copyRootFromMain fills them with a run of memcpy calls and assignments, copying history only up to gamePly. copyRootToHelper reverses that by hand and then sets ply = 0. The round-trip test has a separate Snapshot struct with its own take() and operator==. That struct includes ply but leaves out history altogether, so a bad unmake that damages an undo record would pass. Six hand-written field lists for one idea is the cause. I'll move the definition into the header as a PositionSnapshot struct, next to the position globals. The comment will say that any new global a move changes belongs here and in pairPositionGlobals in position.cpp. Castling geometry stays out, because it is shared by the threads and no move changes it.

savePosition, restorePosition and samePosition become the only code that walks the fields. Only records 0 to gamePly - 1 of history are copied, so samePosition probably has to compare just that prefix, or the unused tail of a stale snapshot would show up as a difference. The snapshot holds ply as well. RootCopy is taken at the root, so the restored ply should be 0, matching the old explicit reset. The pool loses its cstring include. The test keeps one snapshot per ply plus a scratch slot, because the struct is large and holds the full history array. The test should catch a broken unmake that leaves any field different, the undo history included.